The thumbnails control finds its shadow images with its own private lookup. The file-found page's failure pictures also need to show when the program runs from a folder with no "res" folder. Every place that reads a program file should resolve it the same way, so behaviour stays consistent.

Today ShadowImage in the thumbnails control looks in two places for "res/<name>": first the current folder, then QCoreApplication::applicationDirPath(). It takes the first pixmap that loads. If neither loads, it falls back to the built-in ":/res/" copy. Other code, such as the failure pictures on the file-found page, needs this same lookup. Copying the loop into each caller would let the copies drift apart. So I'm moving the search into Resources as ui::ProgramFilePath. That function cleans the relative path and tries the current folder, then the application folder. It returns the first path where QFileInfo::exists is true, and otherwise ":/" plus the path. ShadowImage then becomes a one-line call to it.

One difference matters. The old code checked whether a pixmap actually loaded. The new code checks only whether the file exists, so a file that exists but is broken no longer falls through to the built-in copy. I accept that trade. This file can also drop its QDir and QCoreApplication includes. A test should change the current folder to an empty scratch folder and confirm the failure pictures still come from the built-in copies. It should also confirm they are drawn at the image page's own size, unscaled.